After a bill is created or edited in a list window, the list row does not show the record as the server saved it. The list should pick up the saved values for that one row without a full refresh.

The row has to be reread through a direct server call, not through FetchData. That path resets the dataset's index and command text, and this reread must not disturb them.

Today TBaseFm::FetchData does everything in one body. It clears the index field names, sets the command text, asks FMainForm->GetData for the reply, inflates the zlib stream when the bytes are neither a binary packet nor start with '<', and loads the packet into the dataset. The list window wants to reread one row by calling the connection's GetData directly and loading the reply into a scratch ClientDataSet. I don't want it to copy the decode step. I also can't route it through FetchData, because that would overwrite the scratch set's command text and index for no reason.

So I'll move the reply handling into a free function, loadReply, that takes a dataset reference and the Variant. It returns false on an empty or null reply and otherwise decodes the reply and loads it, the same way FetchData does now. FetchData keeps its setup and then returns loadReply's result, so its behaviour is unchanged. The new function needs a declaration in a header the bill list can include; I still need to check which one. A test should pin down that FetchData still returns false on an empty reply and still loads both compressed and plain packets.